Motif mining cannot be stopped partway. On large inputs a caller has no way to abort a long `mine` call. Callers should be able to cancel it, and a later `mine` should start cleanly. The NaN-last ranking rule should also stay testable on its own, since mining alone no longer produces NaN motifs.

Right now `Miner::mine` clears `motifs`, z-normalises the whole set with `znorm`, mines patterns, maps every motif and sorts, and nothing in that sequence checks for cancellation. I want a user-supplied `InterruptCheck` stored on the miner and set through `set_interrupt_check`. The miner polls it with an `InterruptPoll` while normalising series one at a time, passes it to `PatternMiner` so the pattern search polls as well, and ticks it per motif in `map_patterns`, also handing the poll into `Motif::map`. A thrown exception simply propagates. I am not adding a separate flag or return code. Because `mine` already clears `motifs` at the start, the next call begins fresh.

The pattern miner now holds absolute support to at least 1, so a pattern that occurs nowhere is never kept. With the `ab` series and `max_len` 2, that leaves only a, ab and b, all with naed 0. NaN motifs then arise only from hand-built motifs. So I'm moving the ordering into a free `rank_motifs` that `sort_patterns` calls. Tests should rank hand-made motifs with NaN and tied naed values, check ties keep their present order, update the expected counts for k and negative k to 3, and check that scale does not change the result.